Message catalog ids are hard-coded as local constants in each dialog and worker source. The agreement dialog keeps its own numbers for the title and the accept and deny buttons, and other files do the same. The same id already drifts under different names. All message ids should be defined in one place, so they stay consistent and are easy to find.

CAgreeDialog defines kMsgTitle, kMsgAccept and kMsgDeny as 71, 72 and 73 in an anonymous namespace. OnInitDialog passes them to MessageCatalog::GetText for the window title and for the IDOK and IDCANCEL captions. The registration dialog, the main dialog and the network workers each keep similar private tables, and a msg namespace in the update-job header covers only the update ids. The drift is real: 53 is kMsgDownloadFailed in the main dialog, kDownloadFailed in the manual worker and kClientDownloadFailed in that header. I move every id into one shared header, catalog/MessageIds.h, under namespace msg. Here that means including it and using msg::kPolicyTitle, msg::kAccept and msg::kDeny. I don't just widen the update-job header, because dialogs have no reason to depend on update-job code.

The numeric values must stay exactly as they are, or the wrong text will appear. That means 71–73 for this dialog, and the values the other files used before. The workers can pull the names in with "using namespace msg", as long as the kNeedCredentials-style names match. A test should check that each dialog still asks the catalog for the same ids, for example 71, 72 and 73 for the title and buttons here.